The host today shows cyclic values only in its own terminal table and CSV line, with no tag names attached. Users want outputs that can name values by tag and say when each was last read. They also want to see how much input on the line was dropped as no reply. Writes from the command line should become a separate source of writes.

In this header, ValueRow holds only the ref, the last status, the good-read count and the last fetched bytes. RunStats counts exchanges, writes and once-reads but has nothing for input that arrives and is not a reply, such as late bytes, junk or noise. Outputs such as a web view or tag-aware CSV need a tag per row and a time of the last good read. So I give ValueRow a TagInfo and a lastReadMs, where 0 means never read. I give RunStats a bytesDropped counter, which the loop can compare against to decide when to call the line noisy.

WriteItem moves out of this header. The write queue and the pending writes are becoming their own units, and registerWrites goes away with it, so this shared header should no longer define the write record. OnceReadItem stays as it is. Things to check: every user of WriteItem still needs an include of the new home, and lastReadMs must use the same monotonic clock as the loop. Tests should check that a tag travels from a tag file into the row. They should also check that bytesDropped grows only on discarded input.